A picture shown from a web address can't be recognised as the same picture the user already picked from a local file. Today a web thumbnail carries no data digest, so it never compares equal to anything. That lets the same image be attached twice, once uploaded and once fetched back. A fetched picture should compare equal to the file it came from once it has arrived. This should hold whether it was downloaded or taken from the in-memory cache. Before it arrives, it should equal nothing.

Today KTImageLoader keeps a QCache<QUrl, QPixmap>. In finish() it decodes reply->readAll() straight into a pixmap and then throws the bytes away, so nothing downstream can learn what the file bytes were. KTQImageView digests local files, but for a web URL m_data stays empty and sameData() fails. Hashing the decoded pixmap would not match the local file's digest, because decoding and re-encoding don't give back the original bytes. The digest has to be the SHA-256 of the raw bytes fetched, and it has to be taken in finish() while those bytes still exist. I will cache a small Loaded struct holding the pixmap and the digest. loadImage's cache hit then reads cached->pixmap. A digestOf(url) accessor returns the digest while the entry is in memory, and an empty array otherwise.

The view calls digestOf inside its completion, because the entry is inserted before the waiters are notified. That works for both fresh fetches and cache hits. A null pixmap from a failed fetch or bad data is never cached, so the view should return early and keep empty data. I assume the view's file digest is also SHA-256; that still needs a look. A test should serve a local PNG's bytes over a fake HTTP server and check that the view does not match before imageLoaded. After that it should match the picked file, a second view from the cache should match too, and a different picture should not.